Importing a file that is not a pattern file should always be refused with the "Import Failed" box ("Not a pattern file:" and the path), and the patterns should stay as they are. Today that works for a binary file such as a WAV. A text file of ordinary words, or an empty .kvpat file, is taken as a pattern file instead. Importing one silently clears patterns without any message. The tests should cover these cases too, so the refusal stays in place.

The current check, isPatternFileText, only rejects a file that is too large, holds control characters or is not valid UTF-8. A line like "hello world" passes it. So does a file with no bytes at all. The parser then reads zero points from each line it gets, which empties those patterns with no trace. The check is being changed to accept only point text, line by line, with at least one point overall. In this test file I need to pin that down from the user's side: the box appears, it names the file, and pattern 0 keeps exactly the text it had before.

Rather than add near-identical tests, I turn ImportOfWhatIsNoPatternFileNamesItInABox into a loop over three files. The first is the existing WAV header. The second is a .kvpat holding CR LF lines of words. The third is an empty .kvpat. For each file the test writes it, calls importPatternsReader, checks that the box text starts with "Import Failed" and contains "Not a pattern file:\n" plus the full path, checks that pattern 0 is unchanged, and presses OK before the next file. The failure messages of the first and third checks carry the file name so I can tell which case broke.

The empty case exposes a problem in the writeFile helper. It uses replaceWithData, which would delete the file rather than leave an empty one when given no data. The test would then be checking a missing file, and that has its own handling, so the empty-file check would never run. I change the helper to delete the file, create it, and append the bytes, asserting that both steps succeed. The later uses of writeFile in this fixture, such as p.kvpat, still get the same contents as before.